The headless test harness cannot make Graphics fail on a valid size, so nothing checks what happens when a new display cannot be opened. Tests need to force that failure and confirm the open display, its contents and the blend mode stay as they were.

Today Graphics returns false only when width or height is not positive. Past that check it builds a Display called next and carries on toward opening it. Under the harness every request for a sane size succeeds, so the path where opening a display fails is never exercised. I want a file-level switch, refuseDisplays, that makes Graphics return false at that same early guard. It should take effect only when plat::Headless() is true, so a real run can never be made to refuse. A setter, plat::SetDisplayRefusedForHarness, goes beside DisplayFullscreen, and its declaration goes in the platform header.

Failing at the entry guard probably means the current disp is never touched, and that is exactly what the test must pin down. With a full-screen display open and a picture drawn, the test sets the refusal and switches to ALPHABLEND. Graphics(1024, 768, 0) must then return false. DisplayFullscreen must still be true, GetBlend must still be ALPHABLEND, and the pixel drawn earlier must still read 0xFF808080. The harness Reset probably needs a look, so the refusal does not carry over into later tests.